After the application quits, installing an update still takes too long, and the application is unusable meanwhile. Three steps in that window redo work already done while it was running. The staged copy is flushed to disk again at the swap. The installed application is read again in full for the recheck. The swapped-in application is read in full once more for the final gate. Where the file system can prove that a tree has not changed since it was checked, those re-reads and the second flush should be skipped. The same gates must still hold, and nothing that has changed may be trusted.

Today `prepare` runs the installed-app gate, mounts the image, finds and validates the new application, and copies it to the staging name. It then flushes that copy on a side thread while the copy's own gate runs. `replaceItem` then flushes the new item again before the rename, as its contract says. After the parent exits, `recheck` runs `validateApplication` on the installed application in full, because the header says proof that a tree is unchanged is "in its owner's hands". `commit` then validates the swapped application in full. The last two reads and the second flush all fall in the downtime.

The cause is that nothing records what a tree looked like when its gate passed. The header notes point to change times that only the kernel sets, on a file system of its own. The owner can change a file but cannot make it look unchanged. I plan to rely on a tree snapshot that gives that proof when the file system allows it and gives none otherwise. The snapshot has to be taken before the gate, not after it. A snapshot taken afterwards could record a change made while validation was reading, and later comparisons would then treat that unvalidated state as checked.

There are two snapshots. The installed one is needed only when the application is still running, since only then can it change before `recheck`. So I am splitting `prepare` in two. Plain `prepare` takes no stop token and takes no installed snapshot. A variant for the running case takes the stop token, records the installed application inside the `validateInstalled` phase, and shares one body with `prepare` through a flag. The friend declaration moves to that shared body. The staging snapshot is taken in both cases, inside `validateCopy`. When the snapshot exists, the copy has already been made durable, so the side-thread flush is skipped and `replaceItem` gets `NewItem::durable`. With no snapshot, the old flush thread and `NewItem::toFlush` stay as they were.

At `validateSwapped`, with a snapshot, I call `revalidateApplication` with the staging record and the target path. That works because the rename keeps the same tree. If the tree changed but is still valid, it returns false, and the target must be flushed before it counts as installed. A flush failure becomes `installationFailed`, with the platform message. `recheck` uses the installed snapshot in the same way when one exists, and falls back to a full validation when it does not.

While I am here, the check that the installed item exists and is named `.app` appears in both `lockInstallation` and `checkedTarget`. I will pull it into one helper so the two cannot drift apart. Callers need a look. `waitAndPrepare` probably still calls `prepare` without a stop token, and the code that prepares during the parent's lifetime probably moves to the running variant. The header comments for `prepare`, `recheck` and `commit` need to describe the new behaviour.

Tests should pin down several cases. With a snapshot, the swap receives `durable` and no extra flush happens when nothing changed. A change to the staged copy after its gate that leaves it valid leads to a flush of the target. A change that breaks validity fails the gate. Without a snapshot, behaviour stays exactly as before. `recheck` re-reads the installed files only for a prepare done while the application ran, and only when its record shows a change. A stop request still ends the running variant with `installationFailed`.